The collector tests have grown overlapping and slow. Several properties are checked twice: percentile positions both through a range probe and on the sorted list directly, list ordering in a separate 3000-value random run, and the gate threshold repeated on every vector table, which the vector-table tests should own. The worker-versus-reference comparisons are copied by hand into three tests, and two of them only compare at the end. I want a leaner file where each property is pinned once and the worker comparisons check agreement after every hop, with the same coverage as before.

Today the file spends effort in several places on the same facts. IsRecomputedOnEveryThirdWindow checks the integrated cadence through a CollectorRig. LowAndHighAreTheBlocksAtThePercentilePositions feeds 21 scrambled levels through RangeProbe and reads rangeLow and rangeHigh, which is the percentile rule that PercentilePositionsCountOnlyValuesAboveTheThreshold already pins on SortedSumsList directly. KeepsItsValuesAscendingWithTheirSumAndStartsOverWhenFull inserts 3000 random values into a 3000-slot list just to check ordering, the sum and the start-over. ABlockExactlyOnAGateIsLeftOut loops over kAllTables, selecting each table and resetting with selectVectorOps() at the end.

I'm cutting these rather than adding more, and the question for each is whether the property survives somewhere. The percentile rule lives in the list test. The gated sum per table is being taken over by the VectorTable suite, whose sum test now also checks that the gated sum counts only values strictly above the threshold, body and tail. So the gate test here only needs the default table: the "on the threshold is not below it" check at positions 0, 5 and 9. The every-third-window cadence I expect the timing tests to cover, but I still need to confirm that before I drop it. Once the range percentile test is gone, nothing reads what evaluate3s returns, so it becomes void and stops touching collector()->meanSquare().

For the list, I merge ordering, sum and start-over into the percentile test instead of keeping a second large random run. Every case already builds a shuffled vector of known values. So I compare walk(list) with the sorted values, and check sum() against std::accumulate in double within 1e-6 relative. That needs <numeric>. The old run had repeated values, which matter because real programmes give equal blocks. I keep them by changing the quiet values to 0.1, 0.5, 0.2, 0.5, 0.1, so duplicates sit at and below the threshold. The sorted comparison with EXPECT_EQ still works with repeats. These quiet values are still at or below the thresholds the cases use, so the expected percentiles shouldn't move, though I'll re-read the case table to be sure. Start-over I test cheaply with a 3-slot list fed 3, 1, 2 and then 0.5: the fourth insert must leave only 0.5, with a sum of exactly 0.5.

In EachCollector the same loop appears three times: hop the rig and a worker-less reference at a level, then compare figuresOf. Only the offline test asserts after each hop; the reset test and the switch-to-offline test compare once at the end, so a mismatch in the middle that later heals would go unnoticed. I add a hopAlongside helper to the fixture. It takes the rig, the reference, a hop count and a level function of the hop index, and ASSERTs equality after every hop, with the hop number in the message. The reset test keeps its -10 then -20 levels over 10 hops, the offline test its 12 hops, and the switch test its 6 hops at -30.

The risk in the stricter check is real. In the reset test, the first hops after the reset might legitimately differ mid-stream if a window from before the reset were still pending. But the test's whole claim is that such a window doesn't show, so per-hop equality is the right bar. In the switch test the audio thread has already been joined and offline evaluation confirmed before the hops, so per-hop equality should hold there too.

Afterwards the file's tests must still pin these things. A block exactly on a gate is excluded. The list keeps its values in order with the right sum. Percentiles count only values above the threshold. A full pool starts over. And a collector with a worker matches one without, hop for hop.